Reading order is something only the scroll bar knows about today. It should be a general control property that children inherit from their parent unless set explicitly. The application should also carry a reading order for its own dialogs, so right-to-left layouts can be configured once rather than per control.

Right now the scroll bar owns the TBiDiMode enum, its value names, a bidi_mode_ field and SetBiDiMode, which recreates the window because CreateParams reads the mode. Nothing else has a reading order, and a form has no way to pass one down. I am moving the enum and BiDiModeInfo into the control layer. TControl gets BiDiMode and ParentBiDiMode, and parent changes propagate the same way ParentShowHint already does. TApplication also needs a place for the mode its own dialogs use. That is this file's part: a plain getter, a setter and a bidi_mode_ field defaulting to bdLeftToRight. TApplication is a TComponent, not a control, so it has nothing to propagate to and needs no message.

Several things have to move with it. The scroll bar's own setter goes away. Recreation moves into WndProc on CM_BIDIMODECHANGED. ParentBiDiMode gets published with a default of true. TWinControl needs a CMBiDiModeChanged handler, and it still needs a look, because that handler has to forward the change to children as CM_PARENTBIDIMODECHANGED.

Tests should pin down these cases:
- A child inherits its parent's mode.
- Setting BiDiMode explicitly clears ParentBiDiMode.
- A horizontal scroll bar under a right-to-left parent reports Direction() of -1.
- The application mode starts at bdLeftToRight and round-trips through the setter.